A registry file is read whole, whatever its size. A per-user or machine-wide file that has grown huge, or a sparse one of hundreds of megabytes, costs memory and time that no store of settings ever needs. Such a file should be refused before any of it is read: at most 1 MiB per user and 64 KiB machine-wide. The error names the file and the bound, the file stays untouched, and a file of exactly the bound still reads. No write may push a file past its bound either. Writes that give up on a lock held elsewhere must leave no thread or open descriptor behind.

Today `Current()` re-reads the file when it changed on disk and parses everything it gets, with no check on size first. A file padded with line feeds, or one stretched with `ftruncate` to half a gigabyte at no disk cost, would be pulled fully into memory before the parser looks at it. `Update` reads the same way before the change callback runs, so it has the same exposure. Nothing stops a write from growing the file without limit either.

I want the bound to be part of `RegistryFileRules`, next to the mode and folder settings, because the two roots differ: per-user gets 1 MiB as the default and machine-wide gets 64 KiB through `ForRoot`. I'll expose both numbers as constants in the header so tests and callers can refer to them. The check has to use the file's size as reported by the system before any read. A capped read would still spend the time and would make the error depend on where the cut fell. The size is all I need, and a sparse file reports its full length while costing nothing to create. A `[[noreturn]] TooLarge(target, size)` helper keeps the message in one place. It must name the path and the bound in readable form ("1 MiB", "64 KiB"), since that is what someone fixing the file needs to see. The header comments for `ForRoot` and `Current()` get the bounds and the new failure.

The comparison is "larger than": a file of exactly the bound is accepted, and one byte over is refused. The per-user case at 1 MiB plus one line feed and the machine-wide case at 64 KiB plus one pin that edge. Truncating back to the bound must make the same `RegistryFile` object read again, which also checks that a refusal doesn't poison the cached state. The file itself is never touched, so its size after the refusals is what the test wrote. Both `Current()` and `Update` must throw `ERegistryException`, and together they should finish well under a second even for 512 MiB.

On the write side, the serialized text has to be measured before `Replace` puts a temporary in place. If it exceeds `maxSize`, the write throws and the file on disk stays byte-for-byte as it was. A small bound of 200 bytes in the rules makes that easy to test: a short value goes in, and a 200-character value is refused with the prior content intact.

The lock wait currently gives up after a few seconds, as the existing test shows. I'll make the limit a rule field with a default of 3000 ms so a test can shorten it. While I'm there I need to look at how the timed wait is done. If it parks a helper thread or leaves the lock file's descriptor open when it gives up, repeated refusals would pile those up. The wait has to clean up fully on the failure path.

The test for that holds `flock` on the `.lock` file from the test itself with a 50 ms wait, and tries twenty writes that must all throw. It then compares the counts of entries in `/proc/self/fd` and `/proc/self/task` with the counts taken before the loop. After the holder is closed, a write must go through and be visible in `Current()`, which shows the refused attempts left no lock state stuck behind.